The ScannerTest case TheMouseOverTheSpectrum can fail. When the mouse moves over the spectrum box, the label should show the frequency under the cursor, but the check does not always see it. The test should pass every time, whatever windows sit on the offscreen screen.

The test now moves the mouse with QTest::mouseMove(d.Spectrum, QPoint(10, 45)) and then expects d.LFreq to read "087.000". QTest::mouseMove works through the cursor position on the screen. The main window is shown too, and on the offscreen platform it can lie under that global point. The move then goes to whichever widget is on top at that spot, which may not be the spectrum box, so the label never updates. The earlier checks in the test, the found-list selection and the unchanged tuned frequency, are not involved.

Moving or hiding the main window would only shuffle the layout and could break again. I will build a QEvent::MouseMove at local point (10, 45) with no buttons and no modifiers. Its global position comes from d.Spectrum->mapToGlobal, so any code that reads the global coordinate still gets a matching value. I send it straight to d.Spectrum with QApplication::sendEvent, which takes the window stacking out of it. That needs the QMouseEvent include. The expectation stays at "087.000".